Every source file includes its headers by bare name, such as "uDM.h" or "uFlexLibrary.h", so all headers behave as if they share one flat include directory. That hides which area of the code each header belongs to. We want includes to name their subsystem folder, project, ladder or document, so the layout is visible and names cannot collide.

The device source currently includes its own header and about ten siblings (uConnection, uDM, uIOItem, uProject, uXML and others) by bare filename. That works only because the build adds one directory holding all of them to the include path. The same pattern repeats across connection, IO item, HMI item, data module, function block, ladder node and flex library sources, and in the tests. The headers are being grouped into project/, ladder/ and document/ subfolders, and bare names stop resolving unless every folder goes on the include path. Adding every folder would work, but it keeps the flat namespace the grouping is meant to remove. So I am qualifying each include with its folder instead. Here, every header belongs under project/.

The build setup then needs only the common parent on the include path. Whether it can drop the old entry still needs a look. Headers that include one another must get the same qualification. ULang.h keeps its odd capitalisation, and on case-sensitive filesystems the spelling must match exactly. This is purely mechanical, so the existing tests compiling and passing unchanged is the check that matters.